The disk manager only publishes the ESP volumes it finds. The per-disk reports that the scan already builds, listing each disk and its ESP identifiers, are thrown away, so the app cannot show them. The reports should be published alongside the volumes from the same scan. A failed scan should leave them empty, a later successful scan should fill them in, and observers should get a change notice before the value changes.

Right now `scanOnWorker` calls `source->loadESPVolumes()` and posts only the volumes and the helper status to the main queue. `applyResult` then sets the volumes and marks the initial scan complete. Any per-disk information the source works out never reaches the manager. I'll have the worker pass a vector of `discovery::DiskReport` into `loadESPVolumes` to be filled, carry it through the posted closure next to the volumes, and apply it in `applyResult` right after `setVolumes`. That way both values come from one generation and the stale-generation check covers both. A separate fetch would let the reports drift out of step with the volumes. The new `setDiskReports` follows `setVolumes`: it compares first and calls `willChange(Field::diskReports)` only on a real change, so observers see the old value when they are notified.

The existing failed-first-scan test is the right place to pin this down. After the scripted failure the reports must still be empty. After the follow-up scan, scripted with a single volume on `disk2s1`, there must be exactly one report whose `espIdentifiers` is `disk2s1`. An observer that records the report count each time `diskReports` is announced should record a single 0. That proves there is one announcement, made before the value changes, and none on the failure path. The fake work probably needs to build reports from the scripted volumes, which I still need to check.